The Commander page is tied directly to the main window. It takes the whole window in its constructor and writes itself into the window's `Commander` field. It reads the current folder, the page tabs and the remembered right folder straight from the window, and it asks the window to sync the left pane. Because of this the page cannot be built or tested without a full main window.

The page should depend only on the shared analysis session for the current folder and folder navigation. Its own visible state and remembered right folder should stay the same.

Today `CommanderPage` holds a `MainWindow&` and uses it for almost everything. It gets `CurrentFolder()` and `SelectFolder()` from it, and the static `ParentFolder()` helper. It checks `PageTabs()->currentIndex()` against `pgCommander` before touching the right pane. It reads `RightDir` for the folder to return to. It calls `SyncLeftPane()` after a double-click in the left pane. The constructor also sets `form.Commander = this` and listens to the window's `PageActivated` signal. The other pages are already moving to an `AnalysisSession` (ShortcutsPage takes the session plus a `CommandTable`), and the window's state code now reads the ini name and current folder from `session_`. This page is the remaining knot.

The folder concerns move cleanly to the session. `CurrentFolderChanged`, `CurrentFolder()`, `SelectFolder()` and `ParentFolder()` all become session calls, and the constructor takes an `AnalysisSession&`.

The page-activation logic is harder. I could hand the page a pointer to the tab widget, but that just couples it to the window in another form. Instead the window can tell the page whether it is active through a simple `SetActive(bool)` that sets a `pageActive_` flag. `ShowRightFolder` then returns early while the flag is false. On a page change the window calls `PageShown()`, which shows the remembered folder. The old comment still holds: only a page change, not window re-activation after a dialog, sends the right pane back. So the window must call `PageShown` from its page-changed handler and not from any activation event. I need to check that wiring in the window.

`RightDir` moves into the page as `rememberedRight_`, defaulting to "/", with a getter and setter. `LoadWindowState` in the other file already sets it only when the ini value names a real directory, then calls `PageShown()`. Saving needs the "keep the old folder if the pane never showed one" rule, which the window currently works out inline. Keeping it in the page as `RightFolderToKeep()`, which returns `RightFolder()` or falls back to `rememberedRight_` when that is empty, keeps the rule next to the data. One edge case: the flag starts false, so a `PageShown()` at load does nothing unless the window has already called `SetActive(true)` for the restored tab. The window needs to set the active state before it loads state, or the right pane stays empty until the user switches pages.

`SyncLeftPane` did two jobs: it refreshed the left pane and it set the window's bottom box. Inside the page I can call `FollowCurrentFolder()` directly. The bottom box belongs to the window, so I emit a `BottomBoxText` signal carrying the session's current folder, and the window connects it to the box. The header comment on `FollowCurrentFolder` still mentions the window's `SyncLeftPane`. I'll check whether that still exists or whether the comment should change.

Other code also has to change. The window has to construct the page with the session, keep its own `commander_` pointer instead of the page assigning `Commander`, forward page changes to `SetActive` and `PageShown`, and connect `BottomBoxText`. Any other user of `MainWindow::Commander` or `RightDir` probably needs to move too. Tests should build the page with only a session and check these points:
- Selecting a folder through the session updates the left pane.
- `ShowRightFolder` does nothing until the page is marked active.
- `PageShown` returns the right pane to the remembered folder.
- `RightFolderToKeep` gives the remembered folder while the pane never showed one, and the pane's folder afterwards.
- A left double-click emits `BottomBoxText` with the session's current folder.